When the window hands an entry the date it already has, which happens on every save, the entry is still treated as changed, so its record is written back out. The file should stay byte-for-byte as it was when the day is the same. A different day must still be saved.

The window assigns the entry's date through dateOfEntry at every save, whether or not the user touched it. The setter probably marks the entry dirty unconditionally, so saveToFile rewrites the entry record even when nothing changed. That churns the file and may alter bytes that ought to read back untouched. The fix belongs in the setter: compare the incoming Date with the stored one and only store it and flag the entry as changed when they differ. Doing the check in the window instead would leave every other caller with the same problem. The comparison should be exact on the stored seconds, since the date already reads back bit for bit, and a fuzzy match would swallow real minute-level edits.

The test opens a version-102 file with one book, one entry and styled text. It sets the same date and saves, then expects FileBytes to equal the bytes from before. It then sets the day plus 60 seconds, saves, and checks the entry record's data carries the new date.